When the serial line to the unit hangs up (for example, a USB adapter is pulled out), the open port keeps raising read errors. These keep waking the event loop, including the loop inside a message box, so the program pins a CPU core. The program should stop spinning: it should give up on a dead port and treat it as a port that does not answer.

Today takeError reads port_.error() and clears it. It returns true for anything other than a time-out, but it leaves the port open. Nothing else reacts to errorOccurred. A hung-up device keeps signalling readable with a failing read, so every event loop, including a modal message box's, wakes again at once. The cleanest way out is to close the port. I'll close in takeError, so a caller that sees "dead line" finds it closed. I'll also connect to errorOccurred in the constructor, because a nested loop may spin with no transaction running to call takeError. NoError and TimeoutError are ignored there, as takeError ignores time-outs.

Closing directly inside the signal handler risks tearing down QSerialPort while it emits. So I'll queue the close with invokeMethod. The catch is that the queued close might run after the port has been closed and reopened, and it would then kill a healthy session. To prevent that, I'll count opens in a new opened_ member, bumped on each successful open. The lambda captures the count and closes only if it still matches. The header comment on takeError needs to say it now closes. A test should check that a non-time-out error leads to a closed port, and that a stale queued close leaves a later open alone.